The pack workflow tests still record their runs through the old outcome-recording test flow. That flow lumps every result into one list of strings, where a window handover is spelled as "handover " plus a message number and a failure is just its text. Another test file has already moved to the recording workflow helper, which keeps handovers and ending messages apart. The pack tests should use it too. Each test should then state plainly that a successful run handed over completion and showed no message, and that a failed run ended with the download-error caption and text and handed nothing over.

Today some pack tests make an apptest::OutcomeRecordingFlow under the local alias PackRunFlow, and each runs the workflow and compares run.outcomes or flow.outcomes to a one-element vector of strings. For success the expected string is built as "handover " followed by std::to_string(WM_UPDATE_COMPLETE). For the failed-range case it is just kDownloadFailedText. Handovers and failures share one list, and the test rebuilds the recorder's string format by hand. That check is loose. It cannot tell a run that handed over and also showed a message from one that only handed over, except by counting. It also ignores the caption of a failure message.

The include list in another file shows recording_workflow.h taking the place of recording_flow.h, so apptest::RecordingWorkflow is the helper to move to. Judging by how I mean to use it, it offers Handovers(), a vector of UINT message ids, and Endings(), a vector of strings made as caption, a pipe, then text. I'll keep the PackRunFlow alias and point it at RecordingWorkflow. That leaves the tests that declare `PackRunFlow run;` and pass `&run` unchanged. It also keeps the fixture's own `flow` member working, which probably has the same type already or will after the fixture is updated. That needs a look where the fixture is declared. The fixture reads flow.totalBytes, so RecordingWorkflow must expose that field too. I'll check it does before relying on it.

Seven successful cases repeat the same assertion, so I'll add one small helper, ExpectCompleted, in the anonymous namespace. It checks that Handovers() equals a vector holding only WM_UPDATE_COMPLETE and that Endings() is empty. That is stricter than before, because a stray message during a successful run now fails the test. I prefer a plain function over a macro or a custom matcher. EXPECT_EQ inside a void helper reports fine, and failure lines still point into the helper, which is good enough here. In loops over cases, the existing per-case context around the call still applies.

AFailedRangeIsOneOfTheFilesAttempts needs its own assertion. Endings() should equal a vector holding the caption kDownloadErrorCaption, a "|", then kDownloadFailedText, and Handovers() should be empty. kDownloadErrorCaption may be a C string, so I'll wrap it in std::string before concatenating. Checking for no handover matters here, since a failure that still sent WM_UPDATE_COMPLETE would be a real bug. The old single list would only have shown that as a two-element vector, without saying what went wrong.

Beyond this file, the other test file drops its duplicate include of recording_flow.h because it already includes recording_workflow.h. Once nothing includes the old header, the old recorder can probably be removed. That depends on a project-wide search I still need to run. The build files may also list it.

What the tests should pin down after this: a successful pack run hands the window exactly one WM_UPDATE_COMPLETE and ends with no message. A run whose range and file downloads all fail ends with exactly the download-error caption and failed text and hands nothing over. The existing byte comparisons and request counts stay as they are, so the move changes only how the outcome is observed, not what the workflow is expected to do.